The drive listing already decides internally which mounts are network file systems (NFS, CIFS/SMB, sshfs and the like), but nothing outside the listing can ask that question. The new network connect and disconnect tools need to tell network mounts apart from local ones, and they should follow exactly the same rule the drive list uses. Otherwise the list could call a mount a network drive while the disconnect tool disagrees. That one rule should be available to the rest of the program, and drive listing should behave as it does now.

Right now the check is `IsNetworkType`, a helper in the anonymous namespace. It looks the kernel's file-system type name up in `kNetworkTypes`. It is used in two places. In `Candidates`, a mount gets `kDriveNetwork` when it matches and is not a GVfs share, since that branch comes first. In `ListDrives`, the system drive's type is forced to `kDriveNetwork` when the mount matches, and after that tmpfs or ramfs still override it with `kDriveRam`. Because the helper is file-local, any other code that wants to know whether a mount is a network one would have to keep its own copy of the type list. Two copies would drift apart sooner or later.

I'll move the function out of the anonymous namespace under a clearer name, `IsNetworkFileSystem`, and declare it in the header beside `ParseMountInfo`. The header comment will list the types and note that the GVfs FUSE mount is not counted, because GVfs shares are handled by their own branch. I'm choosing this over exposing `kNetworkTypes` itself. A predicate keeps the table private and keeps the meaning in one place. The definition has to sit after the anonymous namespace closes and inside whatever namespace the header declares it in. `kNetworkTypes` can stay file-local, since the function is defined in the same file. I'll switch both call sites to the new name, so their behaviour stays exactly the same.

Tests should check that the listed types report true. They should also check that the GVfs FUSE type, an ordinary type like ext4, and an empty string report false. The match is exact, so similar-looking or prefixed names should not match either. The existing drive-listing tests should still pass as they are. The disconnect dialog's filtering probably needs a look to make sure it calls this predicate.